While the dial box is busy, the wait cursor only appears while the pointer is over the main window. Anywhere else on screen, the normal arrow shows and gives no sign that work is going on. The busy indication should follow the pointer across every window of the application until the work ends.

Right now the `sablier` callback in `bindDialBox` calls `setCursor(Qt::WaitCursor)` on the main window and `unsetCursor()` when busy ends. A widget cursor is bound to that widget. It only shows while the pointer is inside the frmMain area, and it is lost over other top-level windows or popups. I'm switching to `QGuiApplication::setOverrideCursor` and `restoreOverrideCursor`, which work application-wide. The lambda then no longer needs `this`, so I drop the capture and include `QGuiApplication`. Any widget-level `setCursor` elsewhere would run into the same limit.

Override cursors form a stack, so each restore must pair with exactly one set. If `sablier(true)` can fire twice before one `sablier(false)`, or `false` comes without a prior `true`, the cursor stays stuck or pops an unrelated override. I still need to check that the callers are strictly balanced. A test should show that after a busy/idle cycle, `QGuiApplication::overrideCursor()` is null again.